When settings change, the main form shows the warp and sound options in two places that repeat the same steps: tick the option's menu item and switch its timer on or off. Because the steps are written out twice, one copy can later drift from the other, leaving a menu mark that no longer matches whether its timer runs. The wanted outcome is one shared way of showing such an option, with the displayed behaviour exactly as it is now.

Today ShowChangedSettings compares the current settings with the ones last shown. When warp differs, it sets N19's check to the new value and enables or disables Timer3 to match. When sound differs, it does the same with N1 and Timer2. The two blocks have the same shape and differ only in which item and timer they touch. I want a single member, ShowSwitch, that takes the menu item, the timer and the on/off value and applies both. ShowChangedSettings then calls it once for warp and once for sound. The class declaration needs it added, with a short comment saying it is for an option that runs a timer.

I pass the item and the timer in as arguments. I considered a member pointer into LumekSettings, the way ToggleOption does it, but that would still need a way to find the matching item and timer, so direct arguments are simpler. Behaviour should not change. The mark is still set before the timer, and the call only happens when the value actually changed. A test should flip warp and sound on and off and check that each item's check state and each timer's enabled state follow the setting, and that an option whose value did not change keeps its item and timer as they were.